The window scaling setting has its own three-way choice with an "auto" mode, which uses integer scaling in a window and fit in fullscreen. That is redundant and surprising. The setting should be the picture's scaling mode itself and should default to fit.

Right now WindowBackendSettings::scaling is a WindowScaling with Auto, Integer and Fit, and the default is Auto. The backend's CurrentScaling() translates it into a ScalingMode. For Auto it checks SDL_WINDOW_FULLSCREEN_DESKTOP on the window to choose Fit or Integer. This leaves two enums describing nearly the same thing, and the picture geometry quietly depends on window flags. So whether a picture looks letterboxed or pixel-exact changes when the user toggles fullscreen, not when they pick a setting. I am dropping WindowScaling, typing the field as ScalingMode with a default of Fit, and having CurrentPicture pass settings_.scaling straight to FitPicture.

Anything that parses or stores the scaling option as WindowScaling, such as config or options code, probably has to switch to ScalingMode values, and that needs a look. Saved "auto" values need a decision too: probably they should fall back to Fit. A test should confirm that the default settings give Fit geometry in both windowed and fullscreen, and that Integer stays integer in fullscreen.